On Firebird, view columns that map a letter code to a word come back padded with trailing spaces to the length of the longest word in that column. SQL Server returns the words as written. Each word should come back at its own length on Firebird too, so that the views deliver the same values on both engines and comparisons and displays behave the same.

Right now `wordsCase` builds a case expression in which every `then` branch and the `else` branch is a plain `quoted` string literal. Firebird types a text literal as CHAR of its length, and a CASE over CHARs of different lengths comes out as CHAR of the longest one. So "ja" in a column that also holds "nein" is returned padded. SQL Server has no such issue. The fix I want is to wrap each result word in a cast to varchar of that word's own length, but only when the dialect is not SqlServer. Leaving SQL Server's text untouched keeps its view text exactly as it is. That means `wordsCase` has to take the dialect, and `columnText` passes it through. Trimming the whole case result instead would also strip spaces that belong to a word, so a per-word cast is cleaner. An empty word would give varchar(0), so the length is at least 1. The `when` letters stay plain literals because they are only compared against.

Tests should check on the embedded Firebird database that a word column returns unpadded values. They should also confirm that both dialects still deliver the described columns in order. The parenthesised cast must not confuse the select-list parsing those tests rely on.